The picture window's view size and its two scroll bars are worked out in several places, each a little differently. One redraw path only enables or disables the bars and clamps the offset, without setting range or position. Another sets range and position without keeping the offset inside the picture. Bars can then disagree with the view actually drawn. I want one rule applied everywhere, so the bars always match the view.

Right now the view-size rule, INT((outer − frame) / zoom_in_factor × zoom_out_divisor), is applied by FORM2_RESIZE, INICHNG and centre_view_on. BUTTON13_ON writes window minus frame directly, which is the same rule at 1:1, only copied out. For the bars there are three helpers. fit_scroll_bar clamps or zeroes the offset, then sets range and position. set_scroll_bar, used by centre_view_on, sets range and position but never clamps. bring_bar_in_line, used by DRAW2, clamps and enables but leaves range and position as they were. So when centre_view_on puts the offset past the end, DRAW2 probably pulls it back while the bar keeps the old position.

I'll put the rule behind one header call that sets both view sizes from the given factors. A second call fits both bars using fit_scroll_bar's full behaviour and reports whether either offset moved. view_size and fit_scroll_bar become file-local. DRAW2 then fits the bars itself, so centre_view_on drops its own bar setting. BUTTON13_ON uses the shared rule with factors 1, 1. I'm also moving drawing_area_origin into this header beside the frame constants. Callers must stop including the old geometry header for those names, which needs checking. Tests should pin down three things. After centring near the right or bottom edge, the offset is clamped and the bar's position matches it. A view that covers the picture zeroes the offset and disables the bar. FORM2_RESIZE at 1:1 repaints exactly when an offset moved.